The disabled timing test reports only a single average time per tab switch. That number does not show where the time goes, so nobody can tell which part of switching tabs is worth optimising. The test should report the average switch time split into its main stages.

Today the disabled Timings test times 200 tab switches with the `time` helper and reports one average. Each switch is really three stages. First the ActivateTab verb runs. Then the main window paints its bands. Then the editor child paints after the queued messages are handled. I am also reworking repainting: per-band presenting in OnPaint, cached status text widths, and a RepaintAll helper. So I want to see which of these stages dominates before and after.

My plan is a second loop of 200 switches that alternates tabs 0 and 1, the same pattern as the existing measurement. In each pass I take NowMs around ActivateTab, then around UpdateWindow on app.hwnd. Last I time PumpMessages together with UpdateWindow on app.editor. I add each stage to its own entry in a three-slot array and print the averages.

I keep the existing single-number timing as it is so it stays comparable. The editor stage includes message pumping, and the printed label should say so. The test stays disabled because it is a manual measurement, not an assertion.